In the account window's list rows, the 9-point 黑体 value text does not fit the 13-pixel boxes: descenders can be cut off, and a value wider than its box shows its end instead of its start. The text should sit fully inside each box and start at its beginning. The tests around hovering and copying boxes should pin the exact results, so that reworking the text layout cannot quietly change them.

The row value boxes are sized to 13 pixels, but a 9-point 黑体 line is taller than that. The box centres the line rather than the glyphs, so letters with descenders fall partly outside. I plan to top-align each box, lift the line with negative text margins, let the text use nearly the full width, and reset the cursor to position 0 whenever a row is shown. Because this changes the margins and alignment of every value box, I want the tests in this file to check outcomes, not just counts. That way a box's drawn outline and its copy behaviour stay tied to the box itself.

In HoverOutlinesTheBoxInItsColourUntilTheMouseMovesOn, the test currently only asserts that PicB's outlines hold exactly one mark. I will compare the marks to a list holding just the hovered box's geometry in its hover colour, as an EXPECT rather than an ASSERT. In PressOnAnEditBoxCopiesItsTextWithoutThePopup, the empty-box case only compares clipboard sizes. I will snapshot the whole clipboard list and require it to be unchanged, so the check covers the entries themselves, not just how many there are.